When a run has many data, the full-size stereonet draws the planes thin and light so the net stays readable. The small nets in a batch's index do not: with dense data they draw every plane at normal weight, and the thumbnail turns into a solid blot. Small nets with many data should get the same thin treatment, and every datum should keep its circle and arrow.

In writeStereonetSvg, dense is computed as !o.small && data.size() > kDenseNet, so a small net is never dense no matter how many data it has. That is the cause. The scale line, o.small ? 0.5 : dense ? 0.75 : 1.0, already handles small before dense, so dropping the !o.small guard does not change the small scale of 0.5. The guard's only remaining effect is to keep the thin class off small nets, and removing it is the narrowest fix. I still need to check the other uses of dense in that function, probably the class and stroke choices and anything tied to the 0.75 scale, to confirm none of them goes wrong with small output.

The ManyPlanesAreDrawnThin test should also render the small net, with PlotOptions.small set to true, for each count. It should assert that there is one gc path with data-datum per datum, and that the number of thin paths equals count above the threshold and is zero below it, the same as on the full-size net. The comment above the test needs to say this now covers small nets too.